Both the in-process plug-in library loader and the out-of-process plug-in runner check a stored plug-in path the same way, with the same two failure messages copied in each. I want a single shared check, so the two loaders cannot drift apart in behaviour or wording.

Today TPluginLibrary::Load and TPluginProcess::Load both resolve the stored path with PluginLoadPath. If that comes back empty, each sets error_ to "not in " plus PluginFolder(). If the result is not a regular file, each sets error_ to "file not found: " plus the path. In both cases they then return false. The checks and strings are duplicated word for word. I'll add one helper, ExistingPluginFile, declared in the header next to PluginLoadPath. It returns the usable path, or an empty string and fills an out-parameter with the reason. Both Load functions then pass error_ as that out-parameter and return false on an empty result.

I considered returning a bool and passing the path out as well. An empty QString is already the failure sign PluginLoadPath uses, so returning the path keeps the callers shorter. On failure, `why` must be set exactly as before. On success it is left alone, and since both callers clear error_ first, it stays empty. A test should pin down both messages and the success path for each loader.